The information panel of a point cloud shows its bounding box with one fixed decimal. It also shows the box in the shifted coordinates the viewer works in, not in the file's own coordinates. A georeferenced cloud therefore reports a box near the origin instead of its real position. The point cloud panel should report the file's coordinates, with as many decimals as the box's size warrants, the same way the generic object panel already does.

Today GL3DObject::getInformation builds one string holding the vertex count and the bounding box. It picks decimals from the largest extent of bbMin/bbMax, which gives about two significant digits of the extent, clamped between 1 and 9. GLPointListObject::getInformation does not use that logic. It formats its own "%d points" text with a fixed %2.1f, so small clouds lose precision. It also prints the relocated bbMin/bbMax, although a georeferenced cloud is kept relative to an origin near it (fileOrigin). I want both panels to share the box formatting, and the point cloud panel to be able to add its origin back.

So I'll split the box part out into a public boxInformation(const double *offset) that returns "bounding box:\n[min]\n[max]\n". A null offset means zero. The base getInformation becomes the count line plus that plus a blank line, so its output stays as before. The point list passes fileOrigin and keeps "points" as its own noun. The offset must be added in double before formatting, because georeferenced coordinates carry more digits than a float keeps. The decimals still come from the float extent, which is unaffected by the shift. A zero or non-finite extent falls back to one decimal. Tests should check that a shifted cloud prints the file coordinates with full precision. They should also check that a cloud a tenth of a unit across gets enough decimals, and that the base text is unchanged.